When the Audience window is asked to go full screen on a desktop with no window manager, the request is accepted but never carried out. The code takes it as done, so it never falls back or retries. A refusal like this should be noticed and retried at a calm pace, not on every frame.

In applyWindowMode, desktop full screen counts as accepted as soon as SDL_SetWindowFullscreenMode and SDL_SetWindowFullscreen both return true. Under SDL3 the full-screen request is asynchronous, so a true return means only that the request was queued. With no window manager, nothing ever honours it, yet fullscreenFallback is cleared and fallbackTicks reset as if it had succeeded. I want a refusal to feed the existing fallback path, so that render() retries every two seconds rather than on every frame.

The fix is to call SDL_SyncWindow after a successful request and then confirm it with windowHasFlag for SDL_WINDOW_FULLSCREEN, leaving the rest of the logic alone. I do this only when visible_ is set, since a hidden window probably never gets its state applied and syncing it would wrongly mark the request refused. A test under a real X display without a window manager should check that the window falls back and does not retry every frame.